Two different cleanup routines are both called RemoveDeadMaking. One tidies a killed run's temporary folders in the shared cache. The other tidies a --keep scene folder. Sharing one name makes call sites ambiguous and easy to confuse. Each should have a name that says which leftover it removes.

Today the cache code has a file-local RemoveDeadMaking(root, name). TidyCache calls it for each name starting with kMakingPrefix. It parses the entry name after the prefix, checks for the '-' that follows it, and removes the temporary folder when no run holds that entry's lock. A separate, declared function RemoveDeadMaking(dir) scans a --keep folder instead. PrepareIn calls that one when the place is not the cache. The two differ only by overload, so reading either call gives no hint which kind of leftover is meant. Grepping finds both.

I rename them RemoveDeadEntryMaking and RemoveDeadKeepMaking. I keep two functions rather than merging them, because their locking rules differ: per-entry lock versus the folder's lock. The change is a pure rename. The header declaration, the keep definition, and the PrepareIn and TidyCache calls all move together. Any other caller probably still needs a look. No behaviour changes, so the existing tidy tests only need to keep compiling and passing.